The constructors of CreatePrivateRoomRequest, like those of the other client_server_protocol messages, put the base-class call and member initializers on one line. This differs from the leading-comma, one-per-line style the rest of the protocol code is moving to. Make it match, so reviews and diffs stay consistent.

Both CreatePrivateRoomRequest constructors currently write their initializer list inline after the colon. The default one puts Request(NetworkMessageType::CreatePrivateRoomRequest) and m_userId(0) on the signature line. The one taking requestId and userId wraps to a second line but still chains both initializers on that line with a single comma. The sibling request and response classes, such as SetUserNameRequest, SetUserStatusRequest and UserPictureResponse, are being reformatted the same way, so this file should follow suit. The style starts an indented line with the colon and the base call, puts one initializer per line with a leading comma, and puts the braces on separate lines. This is probably being applied by a formatter config across the protocol sources.

The change is purely whitespace. The initializers keep their order, the base call and values stay the same, and the constructors keep their signatures. Behavior cannot shift. The only check needed is that the file still compiles and the existing protocol tests still pass. No new test is warranted.